The pedigree-loading code is harder to follow than it needs to be. Reading parents from the animal table goes through a helper that takes a starting row, yet it is only ever called from row zero. Appending young-stock rows quietly treats a missing dam entry as unknown instead of expecting sire and dam lists of equal length. The result is indirection and hand-written copy loops around a simple job. I want this code reduced to the plainest form that keeps the same validation and error messages for well-formed input, so it is easier to review and maintain.

At the moment `read_pedigree` starts with one-element sire and dam vectors. When n is positive it calls an anonymous-namespace `read_parents`, which resizes both vectors to n + 1 and fills rows from + 1 through n, checking that each parent lies in an earlier row. The `from` parameter looks as if it supports incremental loading, but the only caller passes 0. That makes it a generality nobody uses. I will fold the loop into `read_pedigree`, size both vectors up front to `std::max(n, 0) + 1` and loop from row 1. For n of zero or less this still yields single-element vectors and runs no iterations, which matches the old `n > 0` guard.

`Pedigree::add_rows` validates each new row against `first = size() + 1`, then reserves space and pushes elements one at a time. Wherever it reads the dam it guards with `j < dam.size() ? dam[j] : 0`. I want the check to read `sire[j]` and `dam[j]` directly, and the append to become two `insert` calls, followed by `list_progeny()` as before. The error message text stays the same.

The catch is that dropping the guard makes equal lengths a precondition. A dam vector shorter than the sire vector would now be read out of range instead of being padded with zeros. Before I rely on that, I need to look at every caller of `add_rows` and confirm each one builds sire and dam together with the same length. If any caller can produce a shorter dam list, I should keep the guard or add an explicit size check that stops with a clear message. Silently reading past the end is not acceptable. The empty case still returns before touching the vectors.

For tests, I want `read_pedigree` with n = 0 and with a negative n to give an empty pedigree. A valid chain of rows should load unchanged, and a parent that names its own or a later row should still stop with the existing message. For `add_rows`, appending several valid rows should extend both parent lists in order, an invalid parent should report the right row number and parent values, and an empty append should change nothing.